The print benchmark mains are copies of one another, and they have drifted: the six-strip sheet benchmark never sets up the heap the way the program does, so its memory and timing numbers are not comparable with the others. Every print benchmark should start up identically.

The print-command and strip-page benchmark mains do the same steps by hand: keepLargeBuffersOnHeap, default QT_QPA_PLATFORM to offscreen when it is empty, build an application, then run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The six-strip sheet main skips the heap call, probably because it was copied before that call existed. That is the kind of drift copies invite. I will put one template in the support header, parametrized on the application class. The print-command benchmark needs a QApplication for its widgets, and the others need only a QGuiApplication. A template keeps that choice at each call site without a runtime switch. The HeapTuning include moves into the header with the call.

Inside the template argc is a local copy. The application and Initialize both take it by reference, but it lives for the whole run, as before. An explicitly set platform still wins over offscreen. The six-strip figures will likely shift now, so I should rerun it and not compare its new results with older ones.